Every start the window falls back to 重庆时时彩 (后三), so the user has to pick their lottery and 前三/后三 again. Typing, pasting or importing numbers into the number box also leaves the caption showing the old count. The next filter should work on what the box now holds, not on the list shown before.

Right now the front_/back_ radio buttons only update the session, chooseLottery only checks its button and updates the session, and nothing is saved, so startUp always begins from the default. I will save the lottery code and the back-three flag in the settings whenever either one changes. Before setCaption runs at start-up, I read them back, check the matching buttons and hand both values to the session in one call. An unknown or missing code leaves the default in place. A missing backThree value counts as 后三, because only "0" means 前三. The session needs a restore entry point that sets both values at once, instead of running chooseLottery twice. That part is probably in the session and still needs a look.

The textChanged handler only passes the text on to the session. The trouble is that showPanel's setPlainText fires the same signal, so an edit by hand can't be told apart from the program filling the box. I will guard that fill with a flag. Then only a real edit marks the box as edited and recounts the caption through reloadFromBox. showPanel clears the mark again. The filter step still has to consult that mark, probably in runStep. Tests should cover three things: a restart restores both choices; typing updates the caption count; and a panel refresh does not mark the box as edited.